When the Corvane panel is open, calls from the browser side such as the black-list check, fetching the proxy list, adding to the black list or setting a proxy re-read the list files over whatever the user is editing. Unsaved deletions and additions vanish, and the window shows rows the panel no longer holds. Separately, when a list file exists but cannot be read, the refusal to overwrite it goes only to stderr, so the user never learns it. Calls made while the panel is open should keep the user's edits, and a refused write should be reported to the user.

Today every connection method that touches a list starts by calling the read on the panel: `GetProxyList`, `setProxy` and `addToNonProxy` call `ReadProxyList`, and `inBlackList` and `addtoHei` call `ReadBlackList`. The read happens whether or not the panel is visible. Writing is already guarded by `!panel.Visible()`, so the code clearly means that an open panel owns its lists until the user closes it. The reads don't follow that rule. A navigation that asks `inBlackList` while the window is up replaces `lstHei` with the file's contents. Any deletion the user has made comes back, and the view shows rows that no longer match the model, so the next delete by index can hit the wrong entry.

The fix is to read only when the panel is hidden, the same condition the writes already use. I'll wrap that in a small helper in an anonymous namespace that takes the member function pointer. All five call sites then read the same way and the comment lives in one place. I could instead teach `ReadBlackList` itself to skip when visible, but the panel's own code probably calls those reads on purpose, for example on show. So the condition belongs with the callers from outside. When `addtoHei` runs against an open panel, the new entry goes into `lstHei`, and the view has to be refreshed or the user won't see it. I'll call `view()->Update()` when the panel is visible and has a view.

The second problem is the unreadable-file case. `WriteBlackList` and `WriteProxyList` currently print a line to stderr and return, so nobody sees it. Those writes will now throw a `runtime_error` carrying text from `UnreadableListText`, which reads `ErrorListFile` from the language file and substitutes `{F}` with the path. They also go ahead with the write once the file no longer exists, because nothing is lost then. That throw reaches the hidden-call paths in `setProxy` and `addtoHei`. A hidden call must not stop the caller, so I'll catch `std::exception` around those writes and pass `what()` to `Environment().services.warn`, checking first that `warn` is set. The panel's own close handler probably needs to catch the same exception, show it as a message and stay open with the edits. That is other code I still need to check. I should also check whether the rest of `addToNonProxy` writes the proxy list when hidden and so needs the same wrapping.

Some edge cases need care. A panel whose list file is unreadable is shown with an empty list, and an `addtoHei` while it is open must add to that list rather than re-read. Once the user removes the broken file, closing should write both lists. A hidden call against a FIFO must warn and leave the FIFO in place. A missing file must simply be created.

The tests should cover the open-panel case: delete an entry, add a proxy, call `inBlackList` and `GetProxyList`, and check that the edited lists and the later index-based delete survive into the written files. They should also cover the unreadable case, checking that the user sees a message on close and a warn on a hidden call, each with the path substituted, and that the FIFO is never replaced.